In the interactive 1200 model, an ETA weight typed as "0,7" is taken as 0, and the leftover ",7" is then read by the menu as a choice. A weight that is no number, or missing input, also gives no hint of what went wrong. The whole typed word should be accepted or refused as one number, with a diagnostic that quotes the word or says input ended. Any warnings from loading the bulletin file should be reported too, as the command-line forecast does.

Today ask_eta_weight calls read_double on std::cin. When that extraction fails, it clears the stream and drops the rest of the word. The trouble is the partial case: "0,7" extracts 0 without failing, so the function returns true and ",7" stays on the stream for the menu to read as a choice. The refusal path prints only "The ETA model weight must be a number." and never calls diagnose, so a user cannot tell a bad word apart from input that ended.

Patching the partial case onto read_double would mean peeking for leftover characters. It is cleaner to read one word with read_word and hand it to parse_number, which is probably what the command-line option parsing already relies on. That way the word is consumed whole, nothing is left behind, and the same rules apply in both places. On refusal, std::cin.fail() tells the two cases apart. If it is set, no word was read before the end of input, so I report that. Otherwise I quote the word with quote_word and suggest a form like 0.7. I clear the stream afterwards in both cases, and the function returns false as before.

load_bulletin_file now also fills a vector of warnings. I pass one in, and after "You have a valid file." I diagnose each warning, the same way run_forecast will. Tests should check three things: "0,7" is refused and the next menu read does not see ",7"; an empty stdin gives the end-of-input diagnostic; and warnings appear after the valid-file line.